The progress window's "Save as CSV" only writes one summary row per finished sheet: date, score, speed, level and category. The individual answers are now stored, but there is no way to get them out, so a teacher cannot see which sums were missed, what was typed, or how long a box took. Saving should also offer every answer of both categories over the chosen range as a CSV file, alongside the existing records export.

Today saveCsv asks the file dialog for a path with a single "Spreadsheet files (*.csv)" type. It reads the ScoreRecord list with ScoreStore::records for range_ and writes it with recordsCsv through writeFileAtomically. If the read fails, it reports the "could not be read from" failure. I want a second file type in the same dialog rather than a separate button. The FileDialogs::saveFileName override in the test helper now takes an out parameter for the chosen type, so the window can branch on it. The answers come from ScoreStore::answers. Passing an empty category selects both categories, because the query treats coalesce(?, '') = '' as "no filter". I compare chosenType exactly with the answers filter string, so the records export stays the default for the first type and also if no type is reported back.

Both branches share the same shape: read a Result list, then format it or pass the error on. A small csvOf template that takes the Result and a writer function keeps one error path and one atomic write, instead of duplicating the message construction. The failure wording stays the same for both exports.

Tests should pin down answersCsv itself. The header should carry the columns listed in the test. Typed text with quotes, a newline and a leading "=" should be quoted and neutralised, the operation sign should be prefixed, and a box that was never changed should get an empty changed_s field. A progress-window case should choose the answers type and expect a header-only file.